The pass 1 benchmarks only measure whatever vector form the processor happens to pick, so nobody can tell how much the plain, AVX2 or new AVX-512 resampling each costs per interpolation mode. We want single-worker pass 1 timings for each form the machine supports, side by side per mode, to judge whether the wide form pays off.

Right now the benchmark file registers Pass1 runs per Hokan mode, with 0 and 1 workers. Each run uses whatever RunResample chooses from ActiveVectorForm, which on a capable machine tries the widest form first and falls back when that pass declines. A wide eight-lane path now sits next to the AVX2 one, so comparing them means forcing the form. My plan is to loop over the three forms with their labels and skip any form greater than WidestVectorForm(), since on a machine without AVX-512 forcing it would not measure anything real. For each remaining form and each mode, I register a one-worker benchmark named Pass1Form/<mode>/<form>. The lambda resets the modes, sets Hokan, calls LimitVectorForm(form), times scene.Pass, and then limits the form back to Avx512 so the later Pass1 runs are not held down. The pair array needs <utility>.

This depends on VectorForm being ordered from Plain to Avx512, so the > comparison works, and that ordering still needs a check. It also assumes that limiting to Avx512 means "no limit". A check worth having is that the output bytes match across the forms, since the wide path claims to produce exactly CnvZom's bytes.